The screen and netplay tests each get their polling-wait helper from their own fixture, and the tests that answer a yes/no question do it by installing a process-wide handler that they must remember to clear by hand. If an assertion fails before the clear, the handler stays installed and can answer questions in later tests. I want one shared way to wait on a condition that every test suite uses, and question answering tied to the message recorder the fixture already owns. Then a failing test cannot leave answers behind, and all suites wait the same way.

In this netplay suite every asynchronous check goes through `WaitFor`: a predicate with an optional timeout. Most calls use the default. The engine-failure cases pass 30000 and the "back to waiting" checks pass 10000. The helper probably comes from `NetplayFixture`, and the screen tests have their own copy through `ProgramFixture`. The suites then share a name but not a definition, and a change to how one of them polls, or to its default timeout, does not reach the others. I want a single waiting helper in a support header that any test can include, so every suite polls the same way.

The rename is mechanical, but I keep each predicate and each explicit timeout exactly as it is. Some of these waits run inside `WhenShown` callbacks while a modal `frmMenuWk` is open. There the helper has to keep the event loop turning, or the lists like `frmGamen->lbPeaple` never fill in. The shared helper needs the same behaviour as the fixture one. I'll confirm that before switching every call over.

The second problem is the question handler. `AFailedEngineOrANewGameOnTheHostSendsEveryBoardInTheRoomBackToW...` calls `platform::SetQuestionHandler` with a lambda over `(text, caption)` and resets it with an empty handler after `mnuNewGame->trigger()`. No `ASSERT_TRUE` sits between the install and the reset; only the `WhenShown` setup and the trigger do. If the test did return early there, the lambda, which captures the local `asked` list by reference, would stay installed for the rest of the run. That is a dangling capture, not just a wrong answer. `GameMenuTest` has the same shape.

The fixture already has `boxes`, a `MessageRecorder` that captures message boxes. It is the natural owner of question answering too: its lifetime is the test's, so it can drop any handler when the test ends. I'll have the handler take a `MessageRecorder::Box` and read `box.text`, and `box.caption` where it's wanted. That matches how the tests already compare boxes. In the game-menu test the reset at the very end is redundant once the recorder clears itself, so it goes. Here I keep the explicit `boxes.onQuestion({})` right after the trigger, because it ends the answering where the test means it to end. I'll still check how the recorder clears on teardown. I also need to check whether a question answered this way is recorded in `boxes()`, because other assertions in this file look at `boxes().back()` and `boxes()[0]`.

A plain global with a scope guard in each test would also fix the leak. But every test author would have to remember the guard, which is exactly the mistake the current code makes. Routing through the recorder removes that burden.

Other files need the same treatment: the game menu, gamen, menu-wk and dialog tests each include the shared wait header and switch their calls. The dialog test also now builds `platform::RegistryKey` with `RegistryRoot()`, which is part of the same move away from process-wide test state. What the tests should keep pinning down: the new-game prompt is asked exactly once with "対局を中断して新しいゲームを始めますか？"; both guests' boards reach waiting while the menu is open; and the `asked` list in the game-menu test stays empty when the game has already ended. Beyond that, a failed assertion inside a test should no longer let a question handler outlive it.